The conversion between a program-side blob id (FbBlobId) and the engine's ISC_QUAD is written out by hand in several places. The blob device has its own private pair of helpers, and the parameter planner and column reader spell the field copies inline. If any copy drifts, for example in the signed/unsigned cast of the high word, blob ids break. There should be one definition that every place uses.

Right now the blob device keeps toQuad and fromQuad in its anonymous namespace. They cast id.high to ISC_LONG and copy low straight across, and go the other way with quint32(quad.gds_quad_high). planParam builds an ISC_QUAD field by field for FbBlobId parameters. ColumnReader::append builds an FbBlobId from the quad's high and low when blobs are loaded on demand. These are the same two mappings, each written twice. The high word's signedness is the easy part to get wrong, so I want a single place for it. A shared utility header would be one option, but the values header already deals with ISC_QUAD and declares writeBlob. So I am putting inline toBlobId and toQuad there, next to writeBlob. For that, the values header has to include fbblob.h so it can see FbBlobId, and the blob device has to include the values header. I still need to check that fbblob.h does not include the values header back, which would make a cycle.

The device then calls fbvalues::toQuad when it opens a blob and fbvalues::toBlobId when it creates one. The two call sites in the values code drop their inline copies. Behaviour should stay the same, because the casts are exactly the ones already in use. A test should round-trip an id whose high word has the top bit set, to pin down the signed cast in both directions. It should also check that an id read on demand can be passed back as a parameter and gets the same blob.